When the scanner meets a log file that is full of suspicious entries, the console fills with thousands of nearly identical LogScan findings, and the useful output is lost in them. Nothing counts findings overall or per file, so the end of a run cannot say how many findings there were or which files produced the most. What is wanted: a cap on how many findings from a single log file reach the console, with periodic running counts after the cap. The log file, the CSV file and the receivers must still get every event. The run should also be able to report the total findings and the top files by finding count, and to print a titled summary block on the console.

Today the Logger tracks errors_, notices_, warnings_ and alerts_, but it has no notion of which file an event is about. writeLocked and LogRecord send every admitted event to the console unless cmdlog_ is set. I will define a finding as a Notice, Warning or Alert from any module except Init, Report and Result. Each finding increments a total. When the event names a file, that count is kept per path in an unordered_map: the "object" field for LogScan entries, which names the log file, and "file" otherwise.

A new tallyLocked helper does the counting, runs after admitLocked and returns whether the console should show the event. Only LogScan is throttled. Once a path goes past kConsoleFindingsPerLogFile (1000), its findings are hidden from the console, and every further multiple of 1000 prints one Info line with the running count. The file, CSV and receiver outputs stay as they are, because the only thing that changes is the console decision. Findings with no path still count toward the total but are never throttled. The Info line goes through RemoveNonASCII, because the path comes from the scanned data. Records and Events store their fields differently, so I need two small path extractors. Findings() and TopFindingFiles(n) take the mutex. TopFindingFiles copies the map first and then sorts by count descending, breaking ties by path, so the output is deterministic. LogSummary reuses writeLocked with an optional list of console lines, printing a separator titled with the given title in place of the event's own line.

The tests should check that the 1001st finding from one log file does not reach the console while the log file still gets it. They should check that a progress line appears at 2000, that tied files sort by path, and that findings from Init, Report and Result are not counted.